Several test files each carry their own copy of the same event-pumping wait loop and pause helper, and the server-facing fixtures (Faults, Server, Hostile) each repeat identical boilerplate to build a shared throwaway world folder once per suite. The copies can drift apart and make every new test file longer. I want one shared wait/pause implementation and one shared per-suite world setup, reused everywhere, with each test file's existing timeouts and behaviour left as they are.

Today WaitFor in this fault test file starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate holds or the limit runs out, then returns done() one last time. Pause runs the same loop with no predicate. The client, login and chat-log tests carry the same bodies; only their default timeouts differ (Patience here, 15000 or 5000 elsewhere). The Faults fixture also has SetUpTestSuite and TearDownTestSuite that create a static TempFolder named "fault_world", write the server test world into it, and delete it afterwards, plus an out-of-class definition of the static pointer. Server and Hostile do exactly the same with their own folder names.

I'm moving the loops into a shared support/event_wait.h under the support namespace. I keep a thin local WaitFor in each file so that file's default timeout stays where it is and callers don't change, and I pull Pause in with a using-declaration. The suite world becomes a servertest::WorldSuite base in world_suite.h. Faults, Server and Hostile derive from it and lose their own statics, but keep their per-test data folders. Three points need checking. Tests must still reach the folder as `world` with the same Path() usage. The folder prefix probably becomes shared instead of "fault_world", which only matters if something looks for that name. The shared WaitFor has to keep the final predicate check after timeout, so a condition that turns true at the deadline still counts. The existing fault tests staying green is the main check.